The main window's scroll area still shows the platform's stock scroll bars. They clash with the form's flat design and can be hard to make out against the light sheet. The scroll bars should match the design: flat, with a handle that is clearly visible and reacts to hover and dragging.

Today the colors header holds the sheet, guide and result colors and a caption-bar struct. It has nothing for scroll bars, and MainWindow's QScrollArea draws whatever the style provides. I am adding a FlatScrollBar that is painted by hand and setting it as both the vertical and horizontal bar of m_scroll. Its colors belong with the others in this header, not hard-coded in the painter, so the palette stays in one place. I group them in a ScrollBar struct with default member values and one constexpr instance, following the pattern of the Bar struct.

The handle is a mid grey. Under the mouse it gets darker, and while dragged darker again. Its frame is dark enough to stand out from the light groove, which I estimate at about 3.8:1, and the arrows are darker still, at about 5.8:1. Disabled arrows use a pale grey, and a pressed button gets its own shade. The horizontal bar is normally hidden, but it appears when the window is narrow, so both orientations must paint correctly. A test should probably check that m_scroll's bars are the flat type and that each state picks the right color.